When another copy holds the score lock and the player presses Cancel on the busy box, the score is still written if the lock comes free before the next try. That breaks the promise the box made: Cancel is meant to give up, record nothing, and say so. After a Cancel, a later release of the lock should change nothing.

In `Locked`, each pass of the loop first calls `BeginChange` and awaits it. Only when that attempt fails to produce a result does it check `cancelled` and show the ScoreNotRecorded message. So the order is wrong. If the player cancels on one tick and the other holder lets go before the next try, the next `BeginChange` gets the lock, records the score and returns it. The cancel is silently ignored, and the player never sees the "not recorded" message they were promised.

The fix is to move the `cancelled` check to the top of the loop, before any attempt to lock. Once a Cancel is seen, no new lock attempt is made. When `recording` is set, the ScoreNotRecorded message with its Ok button is still asked through `parts.Requests`, and the flow returns `std::nullopt`. I am not adding a separate recheck after `BeginChange`. That would still take the lock before deciding to give up.

The existing test path stays the same: a lock that comes free while the box is up, with no cancel, still records the score. The test should add a case with a fresh lock holder, where Cancel is pressed from tick 13 and the holder is released at tick 14. It should expect exactly a ScoreBusy then a Message request, and the file bytes should be unchanged.